The track tests each build their own photos, track file and program by hand, and repeat the same long scripts and waits. Several other test files now share common support for starting a program with its dialog answerer, waiting for a settled map and filling in GPS records, but the track tests still carry their private copies. The track tests should use that shared support and state each step once. They should test exactly what they test today, in both English and Japanese, so that the next change to start-up or waiting is made in one place.

Today almost every test in TracksTest opens the same way. It makes a.jpg (sometimes b.jpg too) under m_home->Path("photos") at a fixed camera time and writes kTrack to walk.gpx. It creates a ModalAnswerer answering "Walk", builds a CTerravueApp with std::make_unique, and then calls InitInstance directly or goes through StartApp. The language loops work on an AppStrings::Language enum and then derive a bool from it. After start-up, each test started through StartApp polls "typeof tvTracksShow" until it reads "function". Several tests also spell out the settled-map condition, !IsLoading && !IsSending && PageServer, and repeat the layer-count script word for word. The GPS-rewrite test sets numerator, denominator and valid on altitude and imgDirection, and letter and valid on altitudeRef, one field at a time.

The shared support already covers most of this. AppTestCase has PhotoFolder. AppTestSupport has TestProgram, whose answerer is there before the program starts and goes only after it ends. MapHasCome with MapWait::Settled expresses the settled wait, and rewrite_test offers SetAltitude and SetRational. I will use those. For what is specific to tracks, I will add small private helpers. MakePhotoDuringTheTrack makes the 10:05 photo. MakePhotosAB makes the two-photo pair at given times. WriteTrack writes kTrack under a chosen name. StartForTracks starts a TestProgram in either language and waits for tvTracksShow. VerifyTrackDrawn waits for a settled map, checks the picture count and waits for one drawn track. A constant kTrackLayers holds the layer-count script. I considered moving all of these into the shared header. They only make sense alongside kTrack, though, so they stay in this file.

Lifetimes need care. The loops used to keep one answerer outside the loop for both language runs. Now each run gets its own TestProgram. I unpack it with a structured binding into answerer, app, map and window; the program is torn down at the end of each iteration while its answerer is still alive. thePanelStandsBesideTheMapAndComesBackAsItWas deliberately opens the program twice inside nested scopes under one answerer. I will leave its start-up as it is and only share the photo and track setup. Before I switch them over, I need to check that Launch still does what the direct InitInstance callers did, and that MapHasCome's settled wait is the same three-part condition. The wait after the late save checks only !IsSending and the page kind, so I will keep it inline.

There are edge cases in the helpers. MakePhotosAB and MakePhotoDuringTheTrack return an empty result when a step fails, so each caller checks the size or emptiness and stops there. StartForTracks now returns false and logs a warning instead of failing through a QTRY macro, and the caller's QVERIFY ends the test. VerifyTrackDrawn is different: its QCOMPARE and QTRY macros only return from the helper. After a failure the test is already marked failed but keeps running, which may probably add some noise to the output without hiding the failure. theCameraClockTakesTheZoneWhereTheTrackIsOrTheOneChosen keeps its own photo for each language, because the close may save the move, and it keeps its own New York track file. The daylight-saving test likewise keeps night.gpx.

Before I replace the GPS-record fields, I need to confirm that SetAltitude with below=false sets the reference letter to 0 and marks both altitude and altitudeRef valid. I also need to confirm that SetRational sets valid. Otherwise the record would no longer match what the test wrote by hand. The timeStamp fields have no helper, so they stay as they are.

No new test is needed. The existing tests pin the behaviour down, and they must still pass unchanged in both languages. I will confirm the handed-over track path, the picture counts of 1 and 0, the single drawn layer and the singular summary text. I will also run the menu-driven and saved-map tests, which now use kTrackLayers, to make sure the shorter start-up path has not changed their timing.